Summing amounts that are stored as text, for example SUM(CAST(CASE x WHEN '' THEN '0' ELSE x END AS money)), is a hot path in reports. At the moment the fast reading of a plain decimal is a private helper inside the fixed-point parser, so the money aggregate has to go through the full out-of-line parse for every row and item. The aggregate should read the common plain case just as cheaply. Every text must still give exactly the value and the error it gives today.

Today `parse` first tries `plainDecimal`. That is a file-local function that accepts an optional "-", digits, and at most `scale` decimals, and only when whole digits plus scale do not pass 18; `parse` calls it only when the text is at most 20 bytes and the scale is within 0..18. If it refuses, `parse` falls back to `read` and `compose`. The aggregate for the blank-to-zero money sum needs the same fast test inline, so that it can skip the call across files, and it only needs a 64-bit result. Copying the loop into the aggregate would leave two versions that could drift apart. So I move it into the header as an inline `parsePlain`, with its own constexpr power table, and have `parse` call it.

In the move, the length and scale guards go into `parsePlain` itself, because any caller, not only `parse`, has to be protected from a zero length or an out-of-range scale. The digit test becomes an unsigned subtraction so nothing outside the header is needed. The count of whole digits is taken from the pointer difference. The result is written as a qint64 and `parse` copies it into `Units`. What is accepted and what comes out must not change. The 18-digit bound still keeps the value inside 63 bits. Empty text, a lone "-" or ".", "1." with decimals beyond the scale, a "+" sign, and blanks must all still return false and go on to the general reading. With `point` false, as for Rule::Integer, a "." must be refused.

Tests should check that `parse` gives the same results as before across these edges: scale 0 and scale 18, 18 and 19 digits, negative zero, and a value with fewer decimals than the scale, such as "1.5" at scale 4 giving 15000.